SDL prints its own log messages to the terminal whenever the window, video check or audio output starts, which clutters the output of our tools. Those messages should stay hidden by default and appear only when the environment sets ZANTHO_SDL_LOG=1.

Right now this window surface's init calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. So do the video start check, the launcher's checkDisplay and initWindow, and the audio output open. Whatever SDL logs during startup goes straight through, and each caller has no say over it. Because SDL can start from any of these places, quieting it in only one main would probably miss a path. So I want one small helper in the platform SDL code that every caller uses instead of SDL_InitSubSystem. I plan for it to set SDL's log behaviour from ZANTHO_SDL_LOG before starting the subsystem.

The helper should return the same int, so every existing `!= 0` check and its SDL_GetError message keep working unchanged. Our own error text must still come through even when SDL's chatter is muted. The SDL_QuitSubSystem calls do not need the helper. The launcher's usage text should mention the variable. A test should pin down three things: with the variable unset, startup adds no SDL log lines; with it set to 1, they appear; and a failed start still returns the error.